Several places each carry their own private copy of a loop that writes a whole buffer to an open descriptor, retrying on EINTR and on short writes. These copies should collapse into one shared filesystem helper. The goal is that behaviour and error handling stay uniform across callers.

Right now the Java runtime installer has its own `write_all`, which it uses to stream download pieces into the staging file. The db code that writes private files has another copy, and so does the upload staging code. The fs module already has one more, tucked inside its anonymous namespace. All of them loop over `::write`, retry on EINTR, advance past partial writes and return `os_error()` on failure. Keeping four copies invites drift. The simplest fix is to take the fs version out of its anonymous namespace and declare it in the fs header next to `write_file_atomic`. I keep that one rather than any of the others because it already lives with the file primitives.

In the installer, the piece loop then calls `fs::write_all`. On failure it still stops the pieces, discards staging and reports "Java download failed: " plus the message, exactly as before. The db and upload callers switch to `fs::write_all` in the same way. `fsync_dir` has to stay inside the anonymous namespace. I should also check that no other file defines a free `write_all` in `qx::fs` that would clash with the exported one. A test should pin down that `fs::write_all` writes every byte even for large buffers, and that it returns an error on a bad descriptor.